The debugger hooks in the p-code runtime are four loose global function pointers. The debugger has to install each one by hand, and a forgotten or mistyped one only shows up as a silent null at run time. The source-position seams are being grouped the same way. I want the debugger hooks to form one unit that is declared, initialised and installed together, with each slot documented. Behaviour must stay the same, including every hook being null when no debugger is attached.

Right now the interpreter declares fdbPcDebugProc, fdbIsStmtProc, fdbBreakCodeProc and fdbErrStopProc as separate nullptr globals. serviceRun calls the pc-debug hook on RUN_STEP when not already in the debugger and when the statement check says yes. The op_breakpoint handler calls the statement check on ip - 1, fetches the saved opcode through the break-code hook (0 if it is absent), and then calls pc-debug. I'll replace the four globals with a single struct of function pointers with members pcDebug, isStmt, breakCode and errStop. It is declared in the header with a comment on each member and defined here all-null. This matches the pairing of the source-position seams into rtsSrcPos. I'm keeping the null check before every call exactly as it is now, so a build without the debugger behaves the same. I'm not building a class interface, because these are C-style plug points and a plain aggregate keeps them cheap on the dispatch path.

Every place that installs or reads the old names has to move to the new members. That probably includes the debugger's start-up, and errStop's caller somewhere in the error path, which still needs a look. If any seam-check list should cover the debugger hooks, it needs updating too. A test should confirm that stepping and a breakpoint still call the debugger once a debugger is attached. It should also confirm that a breakpoint with no hooks installed reads saved as 0 and the run carries on without crashing.